With SYNC_FILES_ON_FLUSH turned on, every request to a target already on disk costs two syncs of the request file: one when its record is appended and one when its valid mark is written. Syncs dominate the cost of a request, so we want one sync per request, with the record reaching the disk together with its valid mark. The target store's usage counts also need a way to leave memory without forcing a sync.

Today `SnfDataFile::Append` writes the optional marker byte and the record, then calls `f.Flush()` on the handle. That flush probably syncs when SYNC_FILES_ON_FLUSH is set. The caller then flushes again for the valid mark, so each request pays for two syncs. The record does not need to be durable on its own. It only counts once its valid mark is durable, so the sync after the append is wasted. I want `Append` to pass the buffered bytes to the operating system and leave the sync to the next `Flush`. `RandomAccessFile` offers nothing narrower than `Flush`, so I'm adding a small helper in the anonymous namespace. It casts the handle's pointee to `RandomAccessFileImpl` and calls its `WriteOut`. This assumes every handle here is backed by that implementation, which I still need to confirm. The existing catch in `Append` stays, so a write-out failure is handled the same way a flush failure was.

The target store writes usage counts that the next start counts again, so they need no sync either. I'm adding `SnfDataFile::WriteOut(operation)`, which a new `SnfTargetStore::WriteOut` calls under its mutex. On failure it calls `FailStop` unless the failure is a space failure, then rethrows. The request store test should pin down exactly one sync per request. The exception is the request whose body name starts a new batch, which adds one directory sync, at `2 + FileHandler::FirstBodiesAhead`.